Every import of a user dictionary leaves behind a copy of the user.db it replaces, and these copies pile up in the user folder with no limit. Copies left by an earlier version pile up there too. Only the newest few copies should be kept. Three rules must hold. The file the import is bringing back must never be deleted, even when it is one of the older copies or is chosen through a link from somewhere else. Nothing else in the user folder may be touched. The user's own databases, notes and links that only resemble a copy's name must stay.

Today an import copies the current user.db into the user folder under a name like "用户词库-导入前-<date>-<time>.db" and returns that path as `kept`. The existing test relies on this to bring a replaced dictionary back. Nothing ever removes these copies, so each import adds one more file. I want the import to prune old copies once it has made its own, keeping only the newest few. I'll expose that number from `UserDictionaryTransfer` as `kKeptCopies` so the test can check against it instead of a literal. The expected lists in the test assume three copies.

Deciding what counts as a copy is where I need to be careful. Only regular files qualify, and only if the name starts with the copy prefix and ends in ".db". A symlink with a matching name might point at a database the user keeps elsewhere, so it must never be a candidate. Neither must a note such as "用户词库-导入前-说明.txt" or an unrelated "我的词库.db". Older copies made by a previous version have the same form, so they do count and get pruned together with this session's copies. "Newest" comes from the timestamp in the name. If two imports land in the same second and the names get a counter suffix, I need to order that suffix numerically, as the key statistics reset does with "-2" and "-10". Plain string order would get this wrong.

The chosen file has to be spared. A user who brings back the oldest copy would otherwise watch the import delete the very file it just read. This only matters if pruning happens after the copy is in place. Comparing paths as strings is not enough, because the user may pick that copy through a symlink in another folder. I'll compare with filesystem equivalence, so a link to a kept copy still protects it. As a result, right after bringing one back there can be one copy more than the limit. The next import then no longer protects it.

I prune after the new copy is written rather than before. That way the copy this import just made is always among those kept, and the count after the import stays within the limit. Pruning before would leave one copy too many every time. Failing to remove an old copy should not fail the import, because the dictionary has already been replaced by then.

The key statistics reset gets the same treatment, with "keys.db.清空前-" copies and the same guards for symlinks and other files. The file-snapshot helpers shared by the UI tests are being moved into a common header. Those parts are related work but are separate from this test.

The test should build four earlier copies by date, a symlink and a note with matching names, and a database of the user's. It then imports four times and checks after each import that the copies never exceed the limit. At the end the surviving copies should be exactly the last three from this session, and the link, the file it points to, the note and the user's database should all be intact. Next it brings back the oldest surviving copy and expects it to stay beside the three newest, with user.db now holding its content. Finally it brings back another copy through an outside symlink. That copy should survive, and the one spared in the previous step should now be pruned.